The snapshot run, which backs up and restores a switcher's EDID and IR code state, has to build throwaway view objects (an EDID text buffer and an IR table) just to drive the EDID and IR managers. It then reads and writes EDID images by going through that text. It also keeps its own copies of each mode's name, entry command and exit answer. Other non-dialog callers now need the same transfers and mode handling. The managers should work without any view, and the mode words should live in one shared place, so that every caller behaves the same.

Today `SnapshotRun::begin` creates an `EdidText` and an `IrTable` only because `EdidManager` and `IrManager` take a view in their constructors. The snapshot then uses those objects as a back channel. After a read it runs `EdidData::parse(m_edidText->text)` to get the image. Before a restore it puts `EdidData::openLayout(...)` into the same text and calls `startDownload()`. So a binary image makes a round trip through a display format that nobody shows, and `end()` has to reset two extra objects in the right order. The file also has a private `phrase()`, picks "edm" or "irm" inline to enter a mode, and matches "edo" or "iro" as prefixes of the framed reply to tell that a mode was left.

The cause is that the managers grew up around the dialog. Now there is a command-line session and a set of switcher operations that enter and leave modes and move EDID and IR data with no window at all. Copying the fake views and the mode words into each of them would mean three places that can drift apart. So I am giving `EdidManager` a constructor that takes no view, with the view pointer optional and the view calls going through guarded helpers. `IrManager` likewise gets a link-only constructor. `EdidManager` will hand back the image it read and take an image to download, so that no caller needs to know the text layout. The mode name, entry command and "has this reply left the mode" test move into `DeviceModes`.

I could keep `EdidText` as a headless sink and leave this file alone. But the new callers would then carry the same scaffolding, and the text round trip would stay the official way to get bytes out. I prefer the manager to own the image it just read.

Here, `planEnter` will take its command from `DeviceModes::enterCommand(mode)`, and its progress label and silence message from `DeviceModes::phrase(mode)`. As long as those return the old "EDID mode" and "IR code set mode" strings and the old "edm" and "irm" commands, the user-visible messages stay the same. `planLeave` no longer captures an answer string. It captures the mode, converts the framed `QByteArray` with `fromLatin1`, and asks `DeviceModes::isLeft`. I still need to check that `isLeft` accepts a reply that merely starts with "edo" or "iro", as `startsWith` did. Otherwise a framed reply with trailing bytes would stop settling the task, and the leave would end only on the timeout. The comment on `bytes::modeWord` should now speak of a mode's entry or exit word, not name two of them.

Elsewhere, the restore task calls `downloadImage` right after `opening()` and `choosePort(input - 1)`. So `downloadImage` must reproduce exactly what setting the layout text and starting the download did, including any verification pass. With no view, `opening()` must not touch a view to select port 0, and the same goes for every status, progress and text update in both managers. Those paths need a look to make sure none of them still dereferences a view unconditionally. `end()` simply drops the two resets.

A test should run a backup and a restore against the simulated device. It should check that each input's EDID image in the snapshot is byte-for-byte what the device held, and that a restore writes back the same 256-byte block. It should also check that leaving either mode settles on the device's answer and, separately, on the leave timeout when the device stays quiet. Finally, it should check that the "did not enter" message still names the mode and the command.